Several test suites and screenshot tools each set up their own application folder and data tables. They also each carry a private copy of the same row-insert and query helpers. The copies have already drifted apart: some close the table after posting and some do not. I want every test to share one way of preparing the application data and adding rows, so that fixes land once.

Today the ReportsTest constructor sets AppPath and DataPath from its temp dir, creates the Data folder and calls CreateApplicationTables. It then copies the RAPPORT files into AppPath. ReportsTest also defines its own AddRow, which opens a TTable, appends, sets each valid value and posts, but never closes the table. MaintTest, SessionEndTest and the tools carry near-identical copies. The fix is to make ReportsTest derive from the shared AppDataTest fixture, as MaintTest now does, and drop both its setup and its AddRow. AddTaking and the other helpers then call the inherited AddRow unchanged.

I probably need to edit ReportsTest's header the same way MaintTest's was: change the base class and remove the AddRow declaration. The dir member should probably come from the base too. That base must set AppPath before the copy loop runs, because the loop writes the RAPPORT files into AppPath, so I have to confirm the base constructor finishes the folder first. The AppSchema include goes, since nothing here creates tables any more. The existing report tests should pass unchanged. They pin down that the data folder, the report templates and the inserted rows all still line up.